When TERM names an unknown terminal type, the program dies inside curses with its own message instead of reporting the problem in our usual "name: message" form with a distinct exit status. Starting the terminal should fail cleanly, leave signal handlers as they were, and report through the program's normal error path.

Right now the CursesTerminal constructor installs our signal handlers and then calls initscr. On an unusable terminal type, initscr prints its own message and ends the process, so RunProgram never gets control, and the handlers we just installed are never restored. I'll switch to newterm on stdout/stdin. It returns null instead of exiting. In that case I restore the handlers and throw a runtime_error naming the TERM value, or an empty string if TERM is unset. On success I call set_term, and I keep the SCREEN so the destructor can delscreen it after endwin.

RunProgram has to change with this. It builds the terminal through a unique_ptr inside a try block, prints "name: what" and returns 2 if construction fails. It also catches stray std::exceptions from the Console or body as internal errors. It resets the terminal before writing to stderr and returns 70. A test should set TERM to a bogus value and check the message text and the exit status 2.